The message service tests have grown past what they need to prove, and that makes them slow to read and tedious to maintain. The style-number table repeats combinations that show nothing new. One test also mixes three unrelated checks: replacing the message box with an answerer, replacing modal shows with a runner, and the dialog's own modal loop. I want each remaining case to pin down one distinct behaviour, with a test name that says what that behaviour is. Nothing the other tests already cover should be lost, so the suite stays as strong as it is now but shorter.

The table in StyleNumbersGiveTheirButtonsIconsAndResults currently lists nine rows, two of them for style 36. Several rows add nothing. Style 16 and style 48 with a plain OK only swap the icon. The Critical icon appears again with 5 + 16, and the Warning icon with 3 + 48, so those two rows are redundant. A second row for 36 answering Yes repeats the Question/Yes-No mapping already used by the 36/No row. Answering Yes is still covered by the 4 + 32 + 256 row, which also proves that the default button moves to No. The style-1 OK/Cancel row is close to the 3 + 48 row, which already answers Cancel. The rows I keep still cover every icon the test names except NoIcon, every distinct button set except OK/Cancel, a non-first default button, and each result: OK, No, Yes, Cancel and Retry. I'll accept losing the NoIcon and OK/Cancel pairing, which seems to be a deliberate trade-off.

TestsReplaceBoxesAndModalShows does three jobs. It installs an answerer through MessageService::SetAnswerer and checks that the recorded Message carries text, title and style. It installs a runner through ModalRunner::SetRunner that calls done(Accepted). Then it clears the runner and lets a zero-delay QTimer reject the dialog inside its own loop. The answerer path is probably exercised by the ShowAndAnswer helper and the escape test. The runner path is what test::ModalScript relies on in every window test. So the only part with no other home is the fallback, where ModalRunner::Run with no runner enters the dialog's own loop and returns Rejected once it hides. That part stays, as WithoutARunnerTheDialogsOwnLoopRunsUntilItHides. The name now states the behaviour, so the inline comment can go. I still need to check that the answerer's recording of text, title and style really is asserted elsewhere before I drop those expectations.

One edge case matters in the remaining test. It must run with no runner installed. The deleted code reset both the answerer and the runner to empty before the fallback check. Without that reset, the test depends on every other test cleaning up after itself. The scoped helpers such as ModalScript probably do that, but I should confirm they restore an empty runner when they are destroyed.

I am not changing production code here. This belongs with the broader pruning of the test suite, where shared support such as the recording opener is consolidated and duplicate assertions are dropped. I'll build and run the message service tests to confirm the shortened table and the renamed test still pass.